The benchmark that sets the class library beside SQLite leaves out two questions we need answered. A write is compared only with an ODBC program that sends a fresh INSERT OR REPLACE each time, never with one that prepares the statement once, which is what a careful program would do. Nothing measures large items either. We want to write and read back 1 MB and 10 MB items, check that time grows linearly with size and that peak memory stays within a small multiple of the item's size, and compare this with plain SQLite. The printed ratios and targets should reflect these fairer baselines.

Today the benchmark times a key read and an autocommit write of a 200-byte item, a walk over a 1,000,000-id list and a 100,000-element sort. It sets each against SQLite through its ODBC driver or its C API. A local RatioReporter gathers real and CPU times per function name, using medians when there are repetitions, and prints a ratio table. It then prints the library's share of a read from the paired measurement. The write has only one baseline, BM_SqliteOdbcWrite, which runs a direct INSERT OR REPLACE each time with a target of 1.0. The read targets treat the direct ODBC read as the main comparison.

A direct statement makes the baseline weaker than it has to be, because it pays to parse SQL on every call. I'm adding BM_SqliteOdbcPreparedWrite. It prepares "INSERT OR REPLACE INTO t VALUES(?, ?)" once, binds a key buffer and a body buffer, and copies the next id and one of two alternating bodies into them before each SQLExecute. It runs on its own session, preparedWrite, so its prepared statement never collides with the read fixtures' statements. When it finishes it resets the parameters. With prepared baselines in place, the targets shift to them: prepared read at 1.0, C API read at 1.2, prepared write at 0.8. The direct read, the direct write and the walk alone stay in the table with no target. Select plus walk drops to 1.5.

For large items I want two things: time and memory. For time, BM_LibraryLargeItem writes a 1 or 10 MB item with brWrite and reads it back with brRead. The reporter then checks that the 10 MB run takes at most 1.2 times ten times the 1 MB run. BM_SqliteCapiLargeItem does the same through prepared C API statements, so a growth in cost per byte can be traced either to the library or to SQLite's storage itself. For memory, timing pauses while I reset the peak resident size by writing "5" to /proc/self/clear_refs (Linux 4.0 and later) and read VmRSS. After the round trip I read VmHWM and subtract. The client's own array is built before the loop, so it is left out of the figure, while the array read back counts. The counters give peak_MB and peak relative to the item's UTF-16 size, at two bytes per character, and the target is at most 3.

If the peak cannot be reset, the run skips with an error rather than reporting a figure that means nothing. A read-back whose size is wrong also skips. The C API read takes the text column through sqlite3_column_blob and sqlite3_column_bytes, which gives the raw bytes without a terminator.

The ratio machinery should live in a shared header, so that other benchmarks can reuse it. Targets are registered with add(), and the library-specific lines go in an extra() hook that looks results up with find(). One point still needs a look: the lookups for "BM_LibraryLargeItem/1" and "/10" only work if the shared reporter keys results by the full run name with its argument, not just the function name as today's code does. The large items also put weight on the dynamic array. A debug build that checks its invariants on every call must not turn a walk over a long item into quadratic work. That is why the invariant check now spreads out its counting of marks.

The benchmark itself has no assertions, but the test that walks 20,000 attributes while editing every 97th one should show two things. The remembered attribute end must be kept correct across edits, and the debug check must stay linear. The plain-integer rounds in the model test cover the new integer overloads for brExtractStr, brReplaceStr, brInsertStr and brDelete alongside the Variant ones.